Resolving a free model by index does more work per call than it needs to. It fetches each module-level name afresh on every read and rebuilds the bound `log.info` method just to log one line. It also prepares the module's own choice list more heavily than picking out a single entry requires. The new shared lookup and logging helpers in the other files should be adopted here so that `resolve_free_model` gets faster. What Python code sees must not change: reassigned module globals, a patched logger, the returned copy of the chosen entry, and tracebacks that point at the same lines.

Today `body_resolve_free_model` calls `lookup_global(f.globals, …)` for `FREE_MODEL_BASE`, which it reads twice (at lines 163 and 166), and for `get_free_model_choices`. When the module's own choice function is in place, it builds the list through a `ChoiceList` backed by an `UnmadeEntries` holder, which is only given when `own` is true. For logging it fetches the global `log`, takes its `info` attribute as a bound method, and passes that to `call_info`. The header now gives `Frame` a `reads` pointer for the names read during a call, and it groups the names the bodies read ahead of the other attributes, up to `kReadNames`. So this body has to switch to the frame-based `lookup_global(f, …)`. The inner frame that runs `get_free_model_choices` must carry the caller's `f.reads`, so that names read inside the nested body count toward the same call.

I am keeping the per-read lookups rather than holding the base value in a local between lines 163 and 166. `build_choices` runs between those two reads, and the second read has to see whatever the namespace holds at that point. The sharper lookup path should make the repeated read cheap, without my assuming the value is unchanged.

For logging I am replacing the attribute fetch with the shared logging helper, which fills a method handle that `call_info` now takes. This avoids making a bound method for every call. It still runs at `f.line = 172`, so a missing or broken `log` keeps its traceback line. The choice list moves to the new sink type, built in one mode in both cases. I still need to check how that sink behaves on the path where `own` is false, since it used to get a null holder there. The comment's promise also needs checking: only the entry at the offset is ever made, and it is handed out as a copy.

Tests should cover these points. Reassigning `FREE_MODEL_BASE` or `get_free_model_choices` between calls, and inside a replaced choice function, is honoured. A replaced `log`, or one without `info`, is used or fails at line 172. An index below the base returns None. Mutating the returned config does not leak into the next call.